Reading a large QBlast text report whole needs too much memory. The parser keeps the report's full text alive while it builds the result, so at the peak both the text and the finished result are held in memory together. When a caller gives the parser a text it will not use again, such as a file read whole, the parser should give back the memory of the text it has already passed. The parsed result must stay exactly the same. Reports with PSI-BLAST rounds, and callers that keep their text, must not be affected.

Today `AnalyseBuffer` in the QBlast analyser measures the page with a string_view built from `m_pBuffer`, which relies on a terminating zero and a `strlen`-style scan. `CQBlastReportWalk` gets only a start pointer, and its markers search with no known end. The walk reads forward one hit at a time. It finds each hit's definition line, joins the definition lines, and goes on from there. So once a hit's definition has been found, nothing before it is read again. That makes the point just before a definition a natural place to hand memory back.

The analyser base is getting a way for a caller to opt in (`SetReleaseBehind`), and `ReadRequest` will lease the response object to `m_pResponse`, which carries both the text and its length. I want the walk to take an explicit length and an optional `CResponseText*`. Before it joins each hit's definition, it calls `ReleaseBefore(definition)`. The markers get `SetTextEnd(text + length)` so that their searches are bounded by the real length rather than by a zero byte. When a response is present, the length comes from `nTextLength`, and a `strlen` fallback covers the case where `m_pResponse` is null. I prefer releasing from inside the walk over the old approach of a file that frees pieces as they are copied. With that approach the parser's own copy still held everything, while the walk knows exactly which bytes it is finished with.

Release has to be off in two cases. The first is when the caller has not asked for it, because the caller may still own and use the text. The second is when the report has rounds. There `KeepReportRound` copies one round into `kept`, so the walk runs over a private string, and releasing the response would free text that has nothing to do with the walk. The every-round reader also builds a view over the reader's own held text for each round. That path should probably never enable release, and I still need to check that it does not. Setting `release` to null whenever rounds are found, and whenever the option is off, covers these cases.

A test should show that reports read with release on give the same results as with it off, across the corpus. It should also cover a report with rounds, so the round-copy path stays untouched. The every-round corpus test should keep passing, with one result per round and the last one matching the plain read.